The snapshot-of-target test sets Brivolan's own parameters through a private lambda. The new IMD probe test needs the same raw-value setter, and it also needs to load the fixture as a target the way the trace road does. The fixture road helpers should be shared, so that the tests drive the processor one way and do not copy code.

Today the snapshot-of-target test defines a local lambda named set. It looks up a parameter in the processor's parameter tree, converts the raw value with convertTo0to1, and calls setValueNotifyingHost. The test uses it to set output_mode, generator_type, generator_level_db and analysis_averaging. The new IMD probe test needs exactly that operation, and so may later tests. Rather than copy the lambda again, I'm adding a free function setRawParameter to the fixture trace road helpers, declared in FixtureTraceRoad.h. The same goes for loading the fixture with its settings, which I'm splitting out of traceFixture as loadFixtureAsTarget.

In this file I only include FixtureTraceRoad.h and replace the four calls with setRawParameter (processor, id, raw). The values, the order and the comments stay the same, so the test should behave as before. The helper still dereferences the parameter without a null check, as the lambda did. A misspelled id therefore crashes rather than failing cleanly, which is unchanged. The test itself remains the check: the latency and magnitude assertions should still pass.